The fast line series packs its pixel coordinates into a point array and strips repeated pixels before every canvas polyline call, so each block is copied and branched over twice. Dense traces should go from the axis pixel mapping straight to the canvas, drawing exactly the same pixels as now.

Today raster::DrawPolyline and TCanvas::Polyline take a TPoint array. TFastLineSeries::DrawAllPoints gets separate xs and ys arrays from ValuesToPixels and then zips them into a path of TPoints. While doing so it drops any point that sits on the previous pixel. Those arrays are what the series already has, so I want the polyline to take parallel x and y arrays, which lets the series write each block straight into them. The rasteriser already merges consecutive steps along a column, and a step onto the same pixel draws nothing new, so skipping the dedup pass should not change the result. I also need to change the declaration to take xs and ys, and update the header comment to say that point k is (xs[k], ys[k]).

In the series, the block's arrays get one extra slot. That slot carries the last point into the next block. The entering segment from first − 1 is drawn as its own clipped segment instead of being part of the path, and when first is 0 the series starts with MoveTo. Every call site changes, including the tests, which need a small helper to split the points into xs and ys. The existing check that a polyline matches the same segments drawn one by one should also cover long, mostly in-column runs. That way column merging over many points is tested alongside the short runs.